The hourly forecast code, and the other alert and logging code, are laid out inconsistently. Long LogEvent calls and argument lists are wrapped at odd columns, and one include is out of order. Bring the source in line with the project's usual formatting so that reviews and diffs stay clean. Behaviour and log text must stay exactly as they are.

In RunHourlyForecast, the call to ForecastHourly splits its arguments across lines for no reason. The remaining arguments fit on one continuation line, so I join them there. The LogEvent call that fires when the hourly fill alert clears aligns its message under the opening parenthesis. That makes the string concatenation drift far to the right. I break after the code argument instead, put the whole message on its own line at the call's continuation indent, and give the wrapped concatenation a further indent. This is probably what the project's formatter settles on. The other option is to keep the alignment to the parenthesis and rewrap the concatenation inside it, but that leaves the text just as ragged. The same pattern shows up in the usage-alert, refused-write, published-file and drive-query logging, and in a header whose includes are out of order and whose trailing comments are misaligned. I apply the same treatment to all of these so the codebase reads uniformly.

None of this touches logic. The conditions, the event codes such as kCodeHourlyFillAlertCleared, and the order of the concatenated pieces all stay identical, so every log line comes out byte for byte as before. The change is purely about layout, so no new tests are needed. The existing tests that check the alert-cleared text and the other messages should still pass unchanged, and that pass is the real confirmation. A formatter run with the check option should also report nothing left to change.